Several test suites validate the `--json` report against `docs/quendal-check.schema.json` by pasting the same Python preamble into each test. They also parse JUnit reports with the same inline snippet. The copies have already drifted: only some of them check that the schema itself is a valid 2020-12 schema, and their import lines differ. The web-check tests are among the copies. They should validate their reports the same strict way as the other suites, with one shared definition, so the validation rules cannot quietly diverge again. Each test's assertions and expected outputs should stay as they are.

Two web-check tests, JsonOutputMatchesItsSchema and CompressedJudgesTheGzipTransferSize, each build the schema path from QUENDAL_SOURCE_DIR. Each then hands runPython a program that loads the schema, loads the report as UTF-8, and runs Draft202012Validator(schema).validate(doc) before the test-specific Python, passing the schema and report paths as arguments. Neither one calls Draft202012Validator.check_schema. So a schema that is itself malformed could slip through here while the site-check suite, which does call it, would catch it. The import lines also differ between the two tests: one imports base64, json and sys, the other only json and sys.

The cause is plain duplication. I am putting a shared validatedReport(report, body, dir) into the common test header next to runPython. It fixes the schema location, runs the strict preamble including check_schema, imports base64, json and sys for every body, and appends the body. The same header also gets junitFailures for the duplicated JUnit parsing. I considered a narrower helper that only returns the validated document, but the tests already express their checks as Python that prints lines compared with EXPECT_EQ. Keeping the body as a Python string appended after the preamble leaves every expectation untouched.

In these two tests I drop the schema path and the preamble. I pass `out` and the body's remaining lines, plus m_dir.path(), and keep ASSERT_TRUE(valid) and the expected strings exactly as they are. The gzip test's body gains a base64 import it does not use, which does no harm. The bodies must still refer to the report as `doc`, which the preamble defines.

Elsewhere, the site, baseline and budget suites switch to the same helpers. The baseline and budget files each carry a local startingWith helper. It probably should move to the shared header or at least have its remaining callers checked before it goes. The JUnit parsing in those suites becomes junitFailures. The existing tests pin the behaviour. Once they pass unchanged, with the web tests now also running check_schema, the schema is known to be well-formed and each report still matches it.